The render set has only one picture of the main window, taken after a run, and its status line is just a bare file path. A real run never draws it that way: it shows counts of files checked, copied and failed, then the path. There is also no picture of the window during a run. I want the after-run picture to show the status line exactly as a run draws it. I also want a second picture taken in the middle of a long copy, showing the running controls and the copy's progress, so the documentation matches what users actually see.

Today there is one render entry, `main-window.png`. Inside its lambda it builds a `RenderedMainDialog`, adds two pairs, checks the first and marks it done. It then calls `setStatusLine` with a plain path and sets the report from a long inline concatenation of translated texts. The status line is filled by hand, so it does not follow the run's own formatting. That formatting now probably lives with the status-line code and builds a line like "已檢查 2，已複製 0，失敗 0　path". The picture therefore shows a line the program never produces.

My fix is to draw the line through the same path a run uses. A small `showStatus` helper on the rendered dialog takes a `RunProgress`, looks up the label with id 1004, and sets its text from `StatusLineText`. It passes the label's own font metrics and its width less a few pixels. That way a long path with CJK names is shortened the same way it would be on screen. I could drive the dialog's own progress refresh instead, but that needs a live worker and a timer. Feeding a `RunProgress` value directly keeps rendering deterministic. The progress fields seem to be checked, copied, failed and path, plus an optional copy flag and byte counts. The order should still be checked against the struct.

Both pictures start from the same window, so I will move the two pairs, the check on row 0 and its done mark into the constructor. The report text also moves into a `FirstBlock` function, so both entries share one copy. The after-run entry then only sets the report and a finished status of 1284 checked and 2 copied on the `.odt` path.

The running entry adds to that. It checks row 1 and marks it in progress. It disables Start and the delete option, enables Stop and puts focus on control 1008. That matches the MainDialog test, where focus moves to 1008 once a run starts. Its status shows a large video part-way through, 1503 MiB of 3277 MiB, given as shifted `uint64_t` values, so the byte-progress part of the line is exercised. I still need to confirm that `enableStart`, `enableDeleteOption` and `enableStop` are reachable from the subclass and do only what their names say. I also need to check that `StatusLineText` takes metrics and a width in this order. The label's width at render time must be its template width, or the shortening will differ from the real window.

For testing, both entries should render under distinct file names. The running picture should show Stop focused, the other two controls greyed, and a status line carrying the byte counts. The exact status-line wording is already pinned by the MainDialog test, which waits for the counts and the path of the file being copied. The render code only has to reuse that formatter rather than repeat it.